A settings file that begins with a stray NUL byte and then ordinary UTF-8 text is refused as UTF-16, so none of its settings are read. The detection should call text UTF-16 only when it looks like UTF-16, so that such files load and the stray byte gets reported instead.

Without a byte order mark, isUtf16Text looks at only the first two bytes. It says UTF-16 if one of them is NUL and the other is a non-NUL ASCII byte. A file starting with a NUL and then "G" passes that test, even though the rest is plain UTF-8, probably a leftover byte from another program. I want the same pattern to hold for the second two-byte unit too. With at least four bytes, for a big-endian-looking start (NUL then ASCII) I also require byte 2 to be NUL. For the little-endian start I require byte 3 to be NUL. I keep it to two units, because scanning the whole text would cost more and would trip over non-ASCII characters later in real UTF-16 text.

Edge cases: texts of two or three bytes still go by the first unit alone, and the BOM check and the under-two-bytes check stay as they are. The header comment has to say "each of the first two characters". The store test should show that a leading NUL before "G/Int" is read as text and reported as an invisible-character key. Real UTF-16 should still be refused.